The fuzz target now feeds every input to the MAR reader as well as the TIFF reader, in both its plain and packed modes, but the seed corpus has no mar345 image in it. The fuzzer therefore has to stumble on a plausible MAR header on its own before it reaches the pixel and high-intensity-pair handling. The detector seeds should include a small, well-formed mar345 image with a few overflow pairs so that this code is covered from the first run.

The seed generator writes small packed images and several TIFF variants into the corpus directories, and main chains those writes with && so the exit status reports failure if any one fails. I want one more detector seed, a tiny mar345 file: a 4096-byte header of int32 words, then the high-intensity pairs, then the plain pixels. The header holds 1234 (probably the byte-order marker), width 5, 3 pairs, a pixel count of 20 and the remaining words, with "END OF HEADER" at offset 64. The words and pairs are copied with memcpy in host byte order, so the seed follows the machine it is built on, and the reader has to detect the order. The three pairs (address, value) are 1/70000, 20/80000 and 7/90000, so they point at the first pixel, the last pixel and one in between. All values are above what 16 bits can hold. The pair area is 64 bytes, which is probably a whole record of 8 pairs padded with zeros. After it come 20 two-byte pixels holding 0 through 19, low byte set. This needs <cstring> for memcpy.

I build the whole file in one zero-filled string and write it with a single fwrite, the same way the other seeds are written. A check should confirm that the generator still exits 0. It should also confirm that the plain-mode MAR reader opens this seed as a 5 by 4 image, places the three overflow values at the intended pixels, and keeps the last-pixel pair at address 20 in bounds.